Some lines in the sweep tests are longer than the project's formatting column limit. The affected lines are the case table in the test that checks a failed walk is reported while the other walk still runs, and the walk setup in the test that checks gone or in-use entries are skipped without being counted. When the formatter runs over the file it produces a reflow, so the file as committed and the formatted file never match. The file should be formatted the way the formatter wants it, and no test behaviour, input or expected output should change.

The table-driven test in SweepTest, FailedWalkIsReportedAndTheOtherWalkStillRuns, builds each case as one brace initializer. The case name, the command-line string such as L"" or L"/quiet", and the withMedium or withLow lambda that sets up the WalkScript all sit on a single line. The expected output vector follows on the next line. Several of those first lines run well past the usual column limit. In GoneOrInUseEntriesAreSkippedUncounted, the call to walkOf with three sweep.example URLs is also one long declaration line. None of this is a logic problem. The trouble is that the text does not match what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

I will lay the file out the way the formatter does and not invent a layout of my own. Once an initializer element overflows, the formatter puts each element on its own line. That means the case name, the flag string, the lambda and the output vector each get one line, indented under the opening brace. Each case then reads the same way. For the long declaration, the formatter breaks after the equals sign and indents the walkOf call as a continuation. I will not split up the expected output vectors. They are still under the limit and can stay whole on their line. I will also not rewrite the lambdas. Two of them use a comma expression to set nextFailsAtCall and nextFails, and changing that would change code, not formatting.

Every token has to stay exactly as it is. That covers the error codes (0x1F, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE), the removed(n, "...") counts, and the expected message strings such as "Medium Integrity clearing incomplete, error code 0x1F". Nothing outside these spots needs touching.

No new test is needed. Checking means building the file and running the existing SweepTest cases, which should pass unchanged. Running the formatter over the file afterwards should then produce no further changes.